In the Edit menu, "Copy Multiple..." and "Paste Selective..." are still placeholder items that do nothing useful. Users need to be able to paste only chosen parts of the clipboard and to copy a selection across many dates. The choices made should be remembered with the schedule.

The header declares an abstract dialogs interface. Every dialog the main form opens goes through it, so tests and benchmarks can script the answers or supply none. It covers report setup, printer choice and about, but has nothing for selective paste or copy multiple. That is why the menu still marks both items as later. I'll add two pure virtuals that follow the existing optional-return style: selectivePaste takes the current PasteOptions and returns the choice, or nothing on cancel. copyMultiple takes a CopyMultipleSetup and returns a CopyMultipleJob when Execute is chosen. The caller does the actual copying, which keeps the dialog free of schedule writes. The header also needs to include CopyMultiple.h for these types.

Because the methods are pure, every implementation has to follow. The widget implementation runs SelPaste and Mcopy centred over the parent. NoDialogs returns empty. The scripted test double records the options and setup it was given. The main form then wires up both menu commands and stores any changed paste flags. Tests should pin down that cancelling changes nothing, that the shown options match the stored flags, and that the copy setup carries the selection's first day and length.